Saving the traffic log fails when another running instance of the program has already saved a log into the same data folder within the same second: the file named after that second exists, so our save is refused and the log never reaches disk. The user is only told that saving failed, with no reason. Saves should instead go into a file beside the other instance's, leaving its files untouched, and later saves should keep appending to our own file. When a save really fails, the message should say why, using the system's error text.

Right now logFilePath builds one name per second, "yyyy-MM-dd-HH-mm-ss.txt", and writeLogFile opens it either with O_APPEND to continue our own file, or with O_CREAT | O_EXCL to start a new one. When another instance owns that name, the exclusive open fails with EEXIST and writeLogFile returns false. Every failure, whether from open, fstat, a non-regular file, a short write or close, collapses into that one bool. There is no way to tell "name taken" from "disk full" or "no permission", and nothing to show the user.

I want writeLogFile to report an errno-style code through an optional int pointer. Open failures pass errno on. A non-regular file gets EINVAL. A write that returns 0 counts as ENOSPC so the loop cannot spin. A failed close also counts, unless an earlier error is already recorded. The cleanup stays as it is: a partial append is truncated back to the old size, and a file we just created is unlinked when its write or close fails. The ENOENT fallback, where our file has vanished and we start a new one, keeps passing the error pointer along. logFilePath takes an instance number: instance 1 keeps the plain name, so existing files and the common case look the same, and higher instances get a "-N" suffix.

A new saveLogText walks instances from 1 up to 99, moving on only while the result is EEXIST. For each path it appends if that path equals our own current file, and otherwise creates it exclusively. It returns the path it wrote, so the caller can remember it as its own file. Otherwise it turns the last code into text with strerror. I prefer this to checking whether a name exists before opening, because the exclusive open is the only check that another process cannot race. Any error other than EEXIST stops the loop at once, because another name would not help.

I am also dropping the step that put a '\n' in front of the text when the file was not empty. The caller probably has to end each saved chunk with its own line break so that appended saves still join cleanly. That caller code still needs a look. The send-list writer and the start-up check of the data folder get the same idea: they report the reason for a failure.

A test should create another instance's files for the next few seconds, then save twice, and check three things. Both saves land in "-2" files, they end with the expected lines, and the other instance's contents are left as they were. It should also check that a save without auto-save holds every line, each ended by a line break.